When a stop request arrives very early, before the search's first iteration has examined any root move, think() can return no move at all, or a move left over from the previous position that is illegal here. This is a real risk because a window raises the stop flag repeatedly while it waits. A stopped search should still answer with a legal move for the current position, with one thread or several.

Right now alphaBeta and quiesce return 0 as soon as the thread's stop flag is set, both on entry and after each unmakeMove. The depth-1 searchRoot call in think(), and analysisIteration(1) in analysePosition, give way to the flag like every other iteration. If the flag is raised before or during that first iteration, the root values are never filled, so the root lists are probably stale. The answer then comes from the previous search or is missing.

I want the first iteration to ignore stop requests and always run to its end. It is only depth 1, so it is cheap. I'll add a firstIteration_ atomic that is set around searchRoot(1) in think() and around analysisIteration(1) in analysePosition. A stopping(state) helper returns true only when the stop flag is set and firstIteration_ is false, and it replaces the four direct flag checks. Relaxed ordering is enough, because a late read only costs a few more nodes. The other option, falling back to the first generated move when stopped, would still leave root values and history half-built. The time checks inside alphaBeta and quiesce still need a look, since isTimeUp may itself raise the flag and bail out during iteration 1. The test needs a thread that keeps calling setStopFlags(true) while think() runs on several positions. It runs for 1 thread and, when two processors are available, for 2. Each answer must exist and pass isLegal.